When an alarm sound file turns out to be broken only after the user has confirmed the alarm, the alarm still beeps once the error arrives. A confirmed alarm should stay silent. The next red phase should still alert, and a regression test should cover this.

Right now `effect_status_changed` beeps whenever the effect reports `QSoundEffect::Error` for a source other than `failed_`. It does not check whether the alarm is still sounding. Loading a broken file is asynchronous, so the error can land after `stop()` has run, and a confirmed alarm then beeps anyway. I can't use `failed_` to suppress this, because it is meant to keep a broken source beeping until the next alarm. Clearing the effect's source in `stop()` would be more intrusive. Instead I'll keep a `sounding_` flag in the class. `play()` sets it, `stop()` clears it, and the late-error beep only fires while it is set. The header needs the new member with a short comment.

The test writes a non-audio `ralarm_1.wav`, forces the output check to true, then calls play and stop. It finds the child `QSoundEffect`, waits for `Error`, lets events run and expects zero beeps. It then calls play again and expects one beep immediately. That last check's message gives its reason: the source is known to fail, so the next play beeps at once.